The tree-less check is currently a subclass of the tree builder. Any scanner event it does not override falls through to the builder's handler and can build syntax elements in the parser's pool, which breaks the promise that the check's memory does not grow with the document. Its scanning, limits and failure reporting also reach it only by inheritance. The check should share the same scan, limits, metering and failure handling as the tree builder without being a tree builder. It should build nothing and report the same element count a full parse would.

Right now XmlTreelessChecker derives from XmlBrokerOrvaneParser, built with a false flag. It overrides the document and doctype events it cares about, plus the protected hooks currentElementName, insideRoot and documentEnded. For everything else it relies on the builder. check() calls the builder's setLimits and setParsedBufferInfo, loops on canScan() and scanStep(), and returns the builder's own iElementCount plus one. So the checker and the tree builder share one set of members. That is the weak point. An event the checker forgets to override runs the builder's code, which is written to create elements in the owner's pool. And the count it returns is a counter the builder keeps for its own purposes.

The builder is now being split so that the scanner objects, input source, span locator, limits, expansion meter and failures live in XmlDocumentScan. That object talks to the builder through a private XmlScanClient interface. That gives me a cleaner option than keeping the inheritance and auditing every handler. I can make the checker a sibling of the builder. It becomes a final class that is a KelOwnedLogSource, an XMLDocumentHandler and a DocTypeHandler, and privately an XmlScanClient, and it owns an XmlDocumentScan member. A limit added to the scan then binds both classes. An event the checker does not handle simply has no builder code behind it. I construct the scan with the checker as log source, client, document handler and declaration handler, with span reuse off. The log source becomes the owner's owner, or null, so the implementation file needs the XmlKelParser header.

Dropping the base class means I now owe the Xerces handler methods the builder used to supply. startDocument becomes an override of my own, and resetDocument, TextDecl and resetDocType get empty bodies. The client hooks move from protected to private, since only the scan calls them through the private base. The scan keeps pointers back to this object, so I delete copying. The checker also needs its own counter, iElements, for the syntax elements a full parse would build, not counting the root. check() resets it before stepping, and the event handlers have to increment it wherever the builder would create an element. That mapping still needs a careful look against the builder's handlers.

The loop stops as soon as iEnded is set, which can leave the scan mid-document. So after the loop I call iScan.giveUp(), which leaves the scan idle before the next check. The check still throws E_XmlP_NoBody when the scan cannot start. Anything else that reached builder members through the checker, such as bytesConsumed or lastError, will probably need to go through iScan now. Callers in XmlKelParser should be checked for that.

Tests should pin down several things. The count check returns must equal the number of elements a full tree build produces for the same documents, including doctype, internal subset, comments, processing instructions and character data. A check must add nothing to the owner's element pool. Element, depth and expansion limits set through check's limits must fail the same way as in the tree builder. Running two checks in a row on one checker, one of them ending early, must give independent, correct results.